The routine that reads a single row of a phase map is private to the layer-weaving program. It depends on that program's global file prefix, layer number and row width. Any other program that wants one row of a map cannot use it without copying the positioned-read loop and its error reporting. I want that row reader shared, so every program that reads a map row gets the same handling of interrupted reads, unseekable inputs and short rows. The layer-weaving builds must behave exactly as they do now: the same messages, the same return codes, and no change in what they read.

Today `ReadPhaseMapRow(int n, double* row)` builds the file name itself through `MapName(n)` and reads the globals `layer` and `Nx`. It owns a small `Descriptor` wrapper that closes the file when it goes out of scope. It opens the map with `O_RDONLY | O_CLOEXEC` and reads `Nx` doubles at offset `4 + 8 * Nx * layer` with a `pread` loop. That loop retries on `EINTR` and treats `ESPIPE` with nothing yet read as a seek failure. Any other stop before the full row counts as short. Its results are 0, -10 when the open fails (after printing "can not open %s for input" on standard output), and `layer + 1` for a seek or read failure, with the details on standard error. `ReadRow` wraps it and adds the "something wrong" report that carries the `which` tag.

Nothing in this logic is specific to layer weaving except where its inputs come from. Because of the globals, it cannot be reused as it is. So I am moving it into its own header and giving it the name, the layer and the row width as parameters, so the signature becomes `ReadPhaseMapRow(name, layer, Nx, row)`. `ReadRow` then passes `MapName(n)`, `layer` and `Nx`. `MapName` stays here because it depends on this program's `head`. This matches what is happening to the whole-map body reader, which is also leaving its program for a shared header. I considered exposing only the `Descriptor` helper and keeping the loop local, but the loop and its error texts are exactly the part worth sharing.

Once the reader is gone, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`. Those includes go, and the new header is included in their place. The comment on `ReadRow` should now point to `ReadPhaseMapRow` rather than restate its return codes. The shared version has to keep the offset arithmetic in `off_t` and the size in `size_t`. It must not fold the layer into an `int` product, since `8 * Nx * layer` can go past 32 bits for large maps.

For edge cases, the failure value is still `layer + 1` computed as `long long`, so layer 0 still fails with 1, which is distinct from success. A file with fewer bytes than the row stops the loop at end of file and reports how many whole doubles arrived. A read error after partial progress is also reported as short rather than as a seek error. `layer`, `line` and `integ` all build from this file, so all three should pick up the new header without any other change. Whether anything else declares a function with the same name still needs a look, because the shared declaration could collide with it.

Tests should pin down that nothing has changed. A missing map should print "can not open …" and the caller's "something wrong -- return value is -10(II01)". A map truncated inside the requested row should give the "Error reading … at layer (count)" text and the return value `layer + 1`. A complete row should still produce the same sinogram output as before.